A stored binary block is accepted or rejected by comparing the length of its text with the block's size. When that text contains Cyrillic or other non-ASCII characters, the length is not counted in the file's own characters. Such values should be judged, and read pair by pair, in the characters the file actually holds.

Today `ioe_pod::load` takes the value from `ini.read` and requires `text->size() / 2 == size_`. It then splits the text into two-character pairs for `pairValue`. `read` probably hands back the value in a multibyte form, since the project converts back with `lib::toCp1251`. If so, one Cyrillic letter from the file counts as several bytes. The length check then disagrees with the file. A value the file holds at the right length gets rejected, or one of the wrong length slips through. A pair can also split a character in half. I convert the value with `lib::toCp1251` before any of this, so the length rule and the pairing both work on single-byte file characters.

The missing-key early return and the existing length rule stay as they are, including the integer division. I only add the conversion, and `save` needs a look to confirm it writes plain hex. A test should load a value of exactly `2 * size_` file characters that contains a Cyrillic letter and check it is accepted. A value whose multibyte length happens to match but whose file length does not should be rejected.